The screenshot tool captures the overview screen only at its resting position. Nothing records how the overview's scroller looks once the content has been scrolled. Now that the overview scrolls differently, pinned to the top, the tool should scroll the overview and save a zoomed capture of the scrollbar area. Otherwise visual regressions there go unnoticed.

The screenshot program navigates to AppScreen::overview, waits about 300 ms, and saves "overview-small", then returns. The overview used to sit in a plain QScrollArea with a stretch keeping short content at the top. It now moves into TopPinnedClipView, and I want a capture that shows its scroller while it is actually in use, not only at rest. I will find the first QAbstractScrollArea child of the window rather than naming the new class. That keeps the screenshot tool independent of the theme type, provided TopPinnedClipView derives from QAbstractScrollArea, which I still need to confirm.

I send a synthetic QWheelEvent with an angle delta of −240 to the viewport at (200, 200), wait 250 ms for the scrollbar to show and settle, then zoom the rect (700, 100, 280, 560) as "zoom-scroller". If no scroll area is found, the step is simply skipped. The capture should show the content scrolled and the bar drawn by the application style. I need to check that this rect covers the bar at the small window size. This needs the QAbstractScrollArea and QWheelEvent includes.